The settings store reads whatever sits at its file's path. If that path is a FIFO, start-up hangs. If it is a link to /dev/zero, memory grows until the program aborts. Other odd entries, such as a directory, a dangling link or a huge file, are not handled with care either.

Only a regular file of sane size should ever be read. Anything else should read as the defaults and be left exactly as it is, never overwritten or deleted. Neither a broken or hostile path nor a stray mistake should be able to stall or crash the program.

Right now load() opens path_ with QFile in ReadOnly mode and calls readAll(). Opening a FIFO blocks until a writer shows up, and readAll on /dev/zero never hits end of file, so both the hang and the memory blow-up come from there. When the open fails, the code uses file.exists() to choose between Unreadable and Missing. A dangling link probably reports as not existing, so it reads as Missing, and a later write could replace it.

I'll switch to POSIX calls. I open with O_NONBLOCK so a FIFO can't stall, then fstat the descriptor and accept only S_ISREG with st_size no larger than a new 64 MiB cap. I read in chunks, retry on EINTR, and check the cap again as I go in case the file grows after the fstat. If the open fails with ENOENT, an lstat tells a dangling link, which is present, apart from a truly absent file. A directory should also come back Unreadable. Any other errno counts as present.

Unreadable already seems to make reads return defaults and makes WriteSetting and DeleteSettings refuse, judging by the corrupt-file test. That path still needs a look to be sure it never renames or replaces the entry. For the test, I'll build each odd kind in turn under file(): a FIFO, a link to /dev/zero, a dangling link, a directory, and a sparse file of 65 MiB. For each, the read gives the default, the write and delete return false, and lstat shows the same inode and mode before and after.